When the file-maintenance run fails, the caller learns only that it did not succeed. It cannot tell a file still damaged after repair from a database error, and it gets no text to show. The run's outcome should carry that failure text, the same way other maintenance operations now report theirs. This keeps callers uniform and lets them show what went wrong.

Today `ReparacaoFicheiros::Resultado` is a plain struct with an `ok` flag beside `reparado`, `reintegrado` and `linhasComErro`. On a file still unsound after `reparar`, `executar` returns it with `ok` false. On an `EDatabaseError` or `std::exception`, it writes the same three notes in each catch and returns an empty result. Either way the error text goes only to the notes, and the caller sees only `ok` false. Other modules, such as `ManutencaoMovimentos` and the accumulators' `LimparAcumulados`, are moving to the shared `Resultado<T>` template. So I'm making this one `::Resultado<Reparacao>` too, with the stamps and count in `Reparacao` and the failure in the `Erro` with its text.

A lambda `falhou` writes the three notes once and builds the `Erro`. The unrepaired file returns `ReporCopia()`'s text, which is already noted by `reparar`. I'm also catching `ErroLevantado`, probably thrown by the newer helpers. `carimbar` tests the result and stamps nothing after a failure. `TFormIndexar` holds an optional result because of the lock scope, and needs `r->ok()`. That path only dereferences the optional after the assignment, since an early return leaves the function before it. Tests should check that a failure carries its text and leaves no stamps, and that success keeps both stamps and the error-line count.